The DXF reader's entity readers (LINE, CIRCLE, ARC, ELLIPSE, SPLINE, POLYLINE, LWPOLYLINE and its vertices) each repeat a hand-written switch that maps group codes to variables and handles colour 62 separately each time. That makes a new entity, or a fix to colour handling, easy to get wrong. The same source file also holds the OCS-to-WCS conversion and all point and arc generation, so it is long and hard to review. I want the group handling written once, the conversion and point code separated out, and parsed output exactly as it is today.

Each entity reader today passes ScanGroups a lambda with a switch. Nearly every case is the same: a numeric group code goes to a local double through ReadRealLine, 62 calls ReadDxfColour, and anything else returns false so it is skipped. ReadLineEntity, ReadCircle, ReadArc and ReadEllipse contain only that pattern. ReadSpline, ReadPolyline and the POLYLINE vertex loop mix it with a few cases that do real work: pushing control points or knots, opening a vertex on code 10, reading integer flags through ReadIntLine, and refusing a bulge before any vertex exists. The colour case is copied into every one of them.

I want one member that takes a group code and a short list of (code, pointer to double) pairs. It reads colour on 62, reads the matching double otherwise, and returns false for anything else so ScanGroups still skips unknown groups. A small wrapper over ScanGroups then lets the simple entities become a single call with their code list. The entities with special cases keep their switch for those codes and pass the rest through the shared lookup in the default branch. I prefer a braced list of pairs over a table keyed by code, or a templated handler per entity. The lists are tiny, a linear scan costs nothing, and the call site reads almost like the old switch. Integer groups such as 70, 71 to 73 stay in their own branches because they go through ReadIntLine into int32 fields. Turning them into doubles would change how they are parsed.

Precedence needs care. In SPLINE and LWPOLYLINE the switch cases run before the default, so 10, 20, 40 and 42 keep their special handling. Only codes with no case reach the shared lookup. Colour is checked before the list in the lookup, and no list uses 62, so it cannot be shadowed. For the POLYLINE header I fold 70 and the extrusion codes into one handler shared by both the lightweight and the classic path. The old extrusion helper treated every code other than 210 and 220 as the z component. It was only reached for 230, so naming 230 explicitly behaves the same. I also have to watch the lifetime of the extrusion list: I keep it as a named local initializer_list, whose backing array lives as long as the variable, and the handler lambda captures it by reference within the same scope. The vertex loop keeps 70 for v.flags and sends 10, 20, 30 and 42 through the lookup.

Separately, I move TConvOCS2WCS into its own header and source. The reader's header then includes that header instead of declaring the class and pulling in array itself. I also move the point helpers (AddPoint3D, FlushPoints, PointCount, AddArc, AddBulgeArc, AddSplineFitSpan) out of this file. They stay DxfReader members, so their declarations remain. The build lists need checking so the new sources are compiled and linked.

None of this should change output, so the tests should pin current behaviour. Each entity type should give the same contour points as before. Colour 62 should set Layer on every entity kind, including SPLINE and both polyline forms. Extrusion given through 210, 220 and 230 on LWPOLYLINE and POLYLINE should still map through OCS. Vertex flags, and polyline flags read as integers, should be unchanged. A bulge before the first LWPOLYLINE vertex should still be passed over. Unknown group codes should still be skipped up to the next group 0.

I also want one check that a SPLINE's weight (41) and fit point (11/21) groups are consumed and not mistaken for other data. Previously they were read into throwaway locals, and they should still be.